Several test files each carry their own small helpers for writing, deleting and reading values under the app's settings key, and they differ slightly. I want one shared set of test helpers for stored settings, so the tests stop duplicating raw registry calls and behave the same way.

This test file defines an inline StoreSetting that opens theApp's settings key. If the data pointer is non-null it writes `size` bytes with RegSetValueEx, and if it is NULL it deletes the value. It then closes the key. That is the only reason the file includes QuilletApp.h and the Registry header. Other test files have close copies: StoreValue, Store, StoreDword, DeleteValue, StoredDword, StoredText, ReadKitDword and ForgetKitOptions. Some of these assert that the key is non-NULL and some do not, and their names vary. I'll drop the local StoreSetting and include a shared StoredSettings header in place of the two includes.

The local StoreSetting with NULL data deletes the value. So before removing it, I need to check how StoreJumpSettings and the other callers here use it. The shared StoreSetting may only write, and any delete path probably has to call DeleteSetting instead. I also need to check whether anything else here still needs theApp directly. If it does, dropping the QuilletApp.h include breaks the build. The existing tests should pass unchanged, including the cases that rely on a missing value reading back as 0xDEADBEEF.